Catalog queries still splice values straight into SQL text, so callers hand-quote strings and numbers. The result class needs to take its where-clause values separately, to be bound. The block-reading test must still check that reading a large result by blocks matches reading it whole.

Today the test builds two `store::KeyedResult` objects over "Files". One reads the result whole. The other is given the same ` WHERE ` clause, the bare conditions and a block size of 10, and reads it by blocks. The test checks that both report the same `count()`, and that the count exceeds twice `blockRows`. The constructor is gaining an argument between the where clause and the conditions, probably the values to bind to `?` placeholders. This follows the wider move to bound parameters, as in `integerOf` taking `Value`s and `LIMIT ?`.

The conditions here are a fixed literal, `"File Name" Like '%.%'`, with no placeholders. So the simplest correct call passes an empty list, `{}`, and leaves the rest alone. The test should still pin down that the two counts agree and that there are enough rows for several blocks. I'll also sort the includes so `store/sqlite/Database.h` follows `store/dataset/KeyedResult.h`. Other callers of this constructor probably need the same update.